Archive lookups return a raw buffer that every caller must remember to free, so missed frees and double frees are easy to make. Lookup results should own their bytes and release them on their own. The lookup's name-matching rules should also be written down where it is declared.

Today `find_entry` hands back an `Le7Found` whose `block` is a bare `std::uint8_t*` from `allocate_block()`. The caller owns it only when `result` is `found`. Each call site has to pair that with a manual free, and every early return is a leak risk. I want the result to carry an owning `Block` instead, so the bytes are released when the `Le7Found` goes away. I prefer that to adding a free helper or a comment that callers keep forgetting. `size` stays an `std::uint32_t` holding the expanded size. Every caller that frees the pointer or passes it on still needs a look. They should move the block out or read through it, and must not free it.

While I am at it I am documenting how matching behaves as the format is read. Directories match whole. A stored entry name is compared over its own length against the rest of the path. The first match in directory order wins, so a stored "a.bin" also answers "a.bin2". A test should check that a found entry's bytes are released exactly once, with no manual free in the caller, and that a not-found result holds an empty block.